When a patient's middle name is stored as an empty string instead of NULL, the room-occupant name comes out with a trailing blank, for example "SANTOS, ANA ". The clerk-user search has the same fault. Names should read the same whether the middle name is missing or empty, with no stray space at the end.

getRoomStatus builds PatientName as LastName, a comma, FirstName, then COALESCE(' ' || M.MiddleName, ''). That only drops the middle part when MiddleName is NULL. An empty string still concatenates to a single space, so the name shown in the room check question ends in a blank. sp_Adm_SearchUser in the lookup table uses the same expression. I wrap the column in NULLIF(MiddleName, '') in both places, so an empty value behaves like NULL and the existing COALESCE drops it. I'd rather do that than clean the data or trim in C++, because the fix stays in the query and covers rows that already exist. A middle name made only of spaces would still leave a blank. I'm not handling that here.

In the room check test's fixture I give the two tbMaster patients an explicit MiddleName: NULL for 900001 and '' for 900002. Then the room check test should find no trailing blank behind either patient's name in the question.